When two devices of the same type are read out within the same minute, the second automatic measurement file overwrites the first, because both get the same minute-based name, and one device's data is lost. A new readout should replace the file only when it is the same device read again. A different device's file should be kept, and the new readout saved under a distinct name that still opens as the right type.

Today AutomaticFileName builds "yy.mm.dd hh.nn" plus the type suffix. SaveAutomaticMeasurementFile writes LogLines to that path and replaces whatever is already there. That replacement is right when the same device is read twice within the minute. It is wrong when a second device of the same type is read in that minute, because its log silently destroys the first. The name carries no device identity, so on a collision I decide from the existing file's content. If its newest line is still somewhere in our LogLines, the existing file is an earlier readout of the same log, and I replace it. An empty file counts as anybody's. Otherwise I try " (n)" from 2 upward.

I put the number before " VALD_" so type detection, which "Megnyitás" relies on, still finds the type. I give AutomaticFileName an optional number parameter that defaults to 1, which means no suffix, so existing callers keep working. I cap at 99 and throw ValdError naming the file. The header comment has to describe the numbering and the keep-or-replace rule. I replace the old test that expected a plain overwrite. The new test needs to check two things: a same-log readout replaces the file, and a different log lands in "(2)", is detected as the right type, and leaves the first file intact.